Some lines in the timeline handler's cell callback run past the project's column limit, with an early return packed onto the same line as its condition. This is inconsistent with the rest of the codebase and hurts readability and diffs. The code should match the house wrapping style, with no change in behavior.

In JVTimelineHandler::cellForRowAtIndexPath, the guard that checks whether indexPath.row is at or past dataSource().size() and hands off to PullListViewHandler::cellForRowAtIndexPath sits on one long line. That is probably past the limit the formatter enforces elsewhere. The fix is purely cosmetic: keep the same condition and put the return on its own indented line. I am not going to add braces or otherwise restructure the guard, because the other files getting the same treatment also just move a long single-statement if body to the next line. The comparison, the int32_t cast and the fallthrough to the cast of the InfoSummary stay exactly as they are.

Since behavior does not change, there is nothing new for a test to pin down. Existing coverage of the load-more row past the end of the data, and of normal rows, should keep passing. The other files in this pass get the same formatting, and running the formatter in check mode should confirm the lines now conform.